Filling a task list with thousands of rows is slow. Each inserted row's text is copied, and the row storage keeps growing and moving rows along the way. Code written against the platform also expects CListCtrl::SetItemCount to preallocate and GetNextItem(…, LVNI_SELECTED) to walk the selection, and today neither is supported. Large lists should fill quickly, and those familiar calls should just work.

Right now InsertRow and SetText take a const CString& and copy it into the row's texts. Callers usually hand over a freshly built string, such as a formatted date, so each row pays for a copy it doesn't need. I'll take the text by value and move it into the row. Temporaries are then never copied, and lvalue callers pay the same single copy as before. The row container also has no way to learn the final count up front. I'll add ReserveRows, which reserves m_rows, and back CListCtrl::SetItemCount with it so that a fill of that size doesn't reallocate partway. A negative count has to clamp to zero before the size_t cast.

For the selection walk, the widget keeps a per-row selected flag and m_selectedCount. NextSelectedRow(after) can return -1 straight away when nothing is selected. Otherwise it scans from max(after + 1, 0), so passing -1 starts at the top. GetNextItem without LVNI_SELECTED just gives the following row, or -1 past the end. Tests should check that a reserved fill keeps its texts and order, that iterating from -1 visits exactly the selected rows in order, and that the walk returns -1 when nothing is selected or nothing lies below.